The main frame's title and the document windows don't always name the document correctly. If a project's file name contains "[*]", Qt reads it as the place for the changed mark, so the sub-window, the frame title and the Window list show a mangled name. The frame title is also only refreshed after a few known events, so a stale or foreign title can stick. It should track the document whenever the active window, a caption, the maximised state or the title changes. Every title should show the name exactly, with "*" when the document is changed.

Right now `TForm3D::UpdateCaption` writes `ToQt(CaptionText()) + "[*]"` and sets the modified flag on the view itself and on any window covering the screen. It does the same for the sub-window, but only when the sub-window does not already hold the view. Then it calls the `CaptionChanged` hook. The frame schedules `UpdateTitle` from three places: `subWindowActivated`, `focusWindowChanged`, and that hook. `UpdateTitle` rebuilds the name from the form's caption plus "[*]" and its `Modified()` flag. The test helper `Shown` works out a displayed title itself by swapping "[*]" for "*" or for nothing. So it agrees with the code's own idea of Qt's rule rather than with what Qt actually shows.

That shared blind spot hides a real bug. Qt treats every "[*]" in a title as the mark's placeholder, and writes "[*][*]" for a literal "[*]". A file named "x[*]y.q3d" therefore loses its brackets in every title. The fix is to double "[*]" whenever our text goes into a window title; I'll add a helper next to `ToQt` for that. The property, transparency, section, borehole and export dialogs set their titles from captions with `ToQt` too, and those captions probably include the document's name. They should switch to the same helper.

Sub-windows need separate handling. From how `QMdiSubWindow` paints, a marked sub-window appears to turn each "[*]" into the mark, which would defeat the doubling. So the sub-window gets a title that already carries "*" in its text, with the modified flag cleared. When it is unmarked, it follows the ordinary rule for a window of its own. That title is written last in `UpdateCaption` so it always wins. Because the area builds the frame's title from the maximised sub-window's title, the frame picks up the mark this way as well. `UpdateTitle` no longer needs its own `modified` bookkeeping.

For the frame, I could keep adding signal connections, but that list can never be complete: a direct `setWindowTitle` from anywhere would slip past all of them. It is more robust to react to the frame's own title-change event in `changeEvent` and reschedule `UpdateTitle` from there. The existing coalescing in `ScheduleTitleUpdate` keeps this to one rewrite after the area's several writes, including a rewrite of any foreign write. The `CaptionChanged` hook becomes unnecessary and goes, and the two signal handlers keep only `MergeMenus`. Separately, Window-list entries are menu text, where "&" marks a shortcut key. A small escaping helper in the frame avoids the same kind of trap there.

The test helper has to stop imitating Qt. For a top-level window with a platform window, I'll read the platform window's title. For a marked sub-window, I'll model the painting by replacing each "[*]" with "*". For anything else, I'll give the same title and flag to a throwaway `QWidget` that has a native handle, and read back what Qt produced. That keeps the expectations anchored to Qt's real behaviour, not to ours.

The tests should open two documents, change the first, maximise the second, and confirm the frame reads "QIRA 3D Viewer - [p2.q3d]". Then they check that the title follows each of these steps:
- activating the first window gives "[p1.q3d*]";
- entering full screen, changing the view and returning to the frame gives "[p2.q3d*]";
- a caption change alone gives the mark;
- restoring the sub-window gives plain "QIRA 3D Viewer";
- writing "x" into the frame is put right again.

A file copied to "x[*]y.q3d" must show exactly that name, unchanged and then with "*", in the normal sub-window, the ticked Window-list entry, and the maximised frame title.